The text-file sync benchmark keeps private copies of helpers that other benchmarks need too: the pass that plays the meter reader on every route, the code that starts the benchmark again as a child process and collects its output, and the KiB-to-megabytes conversion. The copies have already drifted apart. The shared meter-reading pass does not fill in the reader's initials, but this benchmark's copy does. I want this benchmark to use the common versions, with the same results and report as now. A fix to one of these helpers should then reach every benchmark.

Today the benchmark does three things itself. ReadEveryMeter opens a sync session on the handheld. It walks every route in HHRoute, then every meter in that route's HHMeter. It sets CurReading, ReadingDate, ReadingTime, Intials and Status 'R' on each meter and writes it, and it counts only the writes that return kSyncErrNone. After that it marks the route 'U'. RunInChild sets up a pipe, forks, points stdout at the pipe, and execs /proc/self/exe with "--run", the folder, the layout name, the meter count and the per-route count. The parent reads everything the child writes, waits for it, and counts the run as good only if the child exited normally with status 0. KiBToMegabytes multiplies by 1024 and passes the result to Megabytes.

The reading pass already exists in a bench handheld helper, and that copy does the same walk except that it leaves out the initials. So I add meters.Intials = "ABC" there first. With that in place, switching to the shared version changes nothing in what the handheld sends back on upload. If I skipped it, the upload numbers would move without anyone noticing.

I replace the fork-and-exec block with the shared child runner. It takes the full argument list as strings and returns the collected output together with a single ok flag. That flag has to mean what WIFEXITED and WEXITSTATUS == 0 meant here. It also has to come back false when pipe or fork fails, because the old code returned false in those cases. I need to check both points in the helper. Two details change. The folder is passed through folder.string() where it used to be c_str(). The first element is now "/proc/self/exe" where argv[0] used to be "textfile_sync_bench". Whether the child still sees a name in argv[0] depends on how the runner builds argv, so I should look at that. The --run parsing should read only the positions after argv[0], so the run itself should not care, but I still want to confirm it in main. I could have kept the private runner and shared only the reader. But the runner is exactly the kind of code that drifts, for example in how it reaps the child or reads short writes. That makes it the better reason to consolidate.

Parsing the answer stays here, since it belongs to this benchmark. The child's last line holds the numbers, and anything the sync printed comes before it. The search for the last newline still skips a trailing newline by starting two characters from the end, and it still copes with an answer shorter than two characters. I bind a reference to run.output so that logic keeps working without edits. Megabytes stays local because it is also used on byte counts. The five KiB conversions, in PeakSpread and in the table row, move to the shared KiBToMegabytes, which I assume matches the local one; I will check that it scales by 1024 too.

The new headers come from the bench directory. After this change the file may no longer need the pipe, fork and waitpid headers. I will look at which includes are still used rather than remove them on guesswork. The build for this benchmark also has to link whatever library provides the bench helpers.

A check should show that one run still reports read == meters for every layout. It should also show that the uploaded route file carries "ABC" as the initials. A child that exits non-zero, or prints a malformed last line, should still make RunInChild return false. The printed table and the peak spread lines should stay the same for the same inputs.